The UTF-8 replacement helper sits under the lumora headers, yet it is generic text handling with nothing lumora-specific about it. It should belong to the shared base library, next to the JSON support already there. Its callers in the JSON writer, line reader, command executor and request parser then depend on the base layer instead.

Today several files include "lumora/utf8.hpp" and call utf8_con_sostituzione unqualified from inside namespace lumora. Among them are forma_json_ascii, leggi_riga, EsecutoreReale::esegui and leggi_richiesta. The function only turns arbitrary bytes into valid UTF-8 by substitution. That fits the base library, which already provides base/json.hpp and base::RegoleJson. So I am moving the header to "base/utf8.hpp" and placing the function in namespace base. I qualify each call as base::utf8_con_sostituzione rather than adding a using-declaration or a forwarding alias in lumora. Explicit qualification matches how base::RegoleJson is already used and keeps the dependency visible.

Every includer needs its path updated, including the header whose comment says that Uscita's output text is read with utf8_con_sostituzione. Other callers may exist and still need a search, as does the build setup for the header's new location. Behaviour should not change. Existing tests should still pin down the output: invalid bytes in a read line, in captured stdout and stderr, and in request text should all be replaced the same way as before.